The Add Images dialog's file filter still lists only the old formats: JPEG, GIF, TIF, PCX, PNG, BMP, WMF and EMF. The engine now reads WebP, HEIF/HEIC, AVIF and JPEG XL, but users can't see or pick those files without switching to a catch-all. "All graphics" should include them, and each should also get its own filter entry.

Today kAddImagesFilter is one pipe-separated string. Its "All graphics" entry covers jpg, jpeg, gif, tif, tiff, pcx, png, bmp, wmf and emf, and after it come the per-format entries ending with TIF. QtNameFilters splits that string on '|' to build the dialog's name filters. WebP is already registered as a codec, and the extension table now also maps .heic, .heif and .hif to the HEIF codec, .avif to AVIF and .jxl to JPEG XL. The dialog filter never caught up, so those files are hidden under the default filter.

I'll extend the "All graphics" pattern with *.webp, *.heic, *.heif, *.hif, *.avif and *.jxl. I'll also append four description/pattern pairs: WebP, HEIF (all three extensions), AVIF and JPEG XL. The extensions must match the extension table exactly so the dialog never offers a file the engine won't route. The pipes must stay in strict pairs, or the split will misalign descriptions and patterns. A test should check that QtNameFilters yields balanced entries and that the new extensions appear in both the combined filter and their own filters.